The shared chart printer is process-wide static state. A factory is installed once, and a static discard drops the driver binding. Pages reach it behind the main window's back, and tests must set and clear the factory globally. They also point the registry at a folder through an environment variable. I want the chart printer and the registry store owned by main and handed explicitly to the window and its pages, so ownership and lifetime are visible and tests stay isolated.

Today main calls SharedChartPrinter::setFactory with a lambda that builds a ChartPrinter on Spooler::system(). At the end it calls SharedChartPrinter::discard() so the driver binding is released while the spooler is still alive. MainWindow::printerActivated also calls the static discard. The gray balance page factory takes a WizardSelection. Because the printer is global, nothing in a constructor signature shows that pages depend on it, and test fixtures must reset the factory in their destructors. I will make SharedChartPrinter an object constructed in main from the same factory. MainWindow will take it by reference alongside the registry. Its PageRegistry will get a PageContext carrying the store and the charts, so pages reach both through that context instead of through globals or the environment. The page factory signature moves to WizardSession. main then calls charts.discard() on its own object, still before returning, which keeps the spooler-outlives-binding ordering.

Other things have to follow. The MainWindow constructor and members change, every test fixture needs an owned charts object plus a FileRegistryStore, and the qputenv of the registry directory goes away. The order of members in the fixtures now matters, because the spooler and layout must exist before charts. A test should check that a printer change discards the binding and that pages print through the injected layout.